Setting the number of copies to 0 or below should print nothing, but today it still prints once. Today Copie() and the dialog's copies are clamped to 1, so a zero-copy request still sends a job to the printer, or writes a PDF, and then discards the document. With no copies asked for, nothing should come out and no PDF file should be written. There should be no error, and the recorded document should stay so it can be printed later.

Right now MotoreStampa::Stampa clamps the count with std::max<int>(1, m_copie), so 0 or a negative value behaves like 1. Its doc comment and the PrintOptions comment both say "below 1 prints once". The clamp is the cause, so I drop it. After the printer, file and range checks have run, I return early when the copies are below 1. I move the clearing of m_fileScritto ahead of that return, so FileScritto() ends up empty and an old PDF file is left alone. I keep the checks before the return on purpose: a bad printer or an empty range should still throw 482 or 9 as it does for a real print, and not be hidden just because no copies were asked for.

In the header, InviaAllaStampante() needs to say that zero copies means no job, no PDF, no error, and that the document is kept. lastPrintError() lists "no copies asked for" among the nullopt cases. The document should survive because nothing was printed, and I still need to check that InviaAllaStampante() only discards after a real print. A test should record two pages and set Copie to 0, then expect no PDF, an empty lastPdfFile, no error, and the same spool file and page count. After that, Copie 1 should print both pages.